Loading a bitmap file is slower than it needs to be, and a large picture briefly takes twice its memory. The loader decodes into a temporary buffer that starts out cleared, and then copies it into a bitmap whose memory is cleared as well. The pixels should be decoded straight into the bitmap's own memory, with no clearing or copying that isn't needed. This matters because a setup picture is decoded at every start.

Today PixelRows::Size gets new memory with std::calloc whenever the request is larger than the current capacity. That is right for fills and partial writes, where pixels may be read before they are written. For a decoded picture it is wasted work: the loader fills a std::vector that is zeroed first, then Assign copies it in. I will give Size a zero flag that defaults to true, so every existing caller keeps calloc, and use std::malloc when the flag is false. A new Overwrite entry sizes the store without clearing it, resets the rows to plain pixels, and hands back the buffer. It returns null when Size fails, and the old pixels stay as they were.

I am not adding a flag to Assign. A pointer the caller writes into avoids the copy altogether. The contract is strict: every pixel must be written. Uncompressed rows qualify, because Decode now checks the length up front and DecodeRows writes everything. Run-length data skips pixels, so that path still needs zeroed memory. A GDI wrapper has to return the buffer. It must tolerate a null buffer when width or height is 0, and that probably needs a look in the caller. Tests should check that an odd-width, bottom-up file decodes the same as before. They should also check that a run-length file with skipped pixels still comes out black where nothing was drawn.